The test fixtures need a shared way to reopen the switch and phone databases, shared recordsets and rates without compacting them first. Today only one test class can do this, so other pricing tests either duplicate the sequence or pay for a full restart.

PricingTest::restart closes everything with ModSwitch::OpenAllDB(false), compacts Switch.mdb and PhoneCur.mdb, and then runs openDatabases, ModSwitch::OpenSharedRecordsets and reopenRates. BooksTest::reopen repeats exactly those three calls. The reopen half is useful by itself, whenever a test has closed the databases or swapped a file and just wants the connections and recordsets back without compaction. Right now only BooksTest has that entry point.

I'm moving the three-call sequence into PricingTest::reopen and having restart call it after compacting. Then every fixture built on PricingTest gets it, and restart and reopen share one code path instead of two copies that could drift. BooksTest::reopen goes away. That probably relies on BooksTest deriving from PricingTest, which I still need to confirm. The header has to move the declaration from BooksTest to PricingTest, and any callers in BooksTest should then resolve to the inherited method. Tests should check that restart still leaves the rates and shared recordsets usable, and that reopen without compaction does too.